When the settings dialog downloads the latest postal code list, it fetches only the nationwide address list. The separate list of large offices' individual postal codes is not fetched, so users who rely on office lookups keep stale data unless they update it some other way. The download should also fetch the office list, check it, and install it beside the postal list. The status line should report both lists. If the office list fails for any reason, the new postal list must still be installed, and the user must be told why the office list did not come.

Today SETTEI::Command5_Click builds a single ListDownloadRequest for the postal list and runs it through ListDownloadDialog. Once it succeeds, the status text names the file, its data date and its record count, and OK loads it. The download tests reflect that. LocalHttpServer gives every connection the same canned answer whatever path was requested. The tests expect a successful run to leave exactly one new file, ken_all-20251031.zip, in the data folder.

The feature goes into the download machinery. ListDownload gains a ListKind: an Office download writes a jigyosyo-XXXXXX.part file and installs under a fixed name instead of a dated one. The up-to-date check applies only to the postal list, and the size and check errors carry the kind so their messages can name the right list. The settings dialog hands a second request to the progress dialog. That request uses latestOfficeListUrl(state.options) and kOfficeListCheckLimits. The dialog then reads officeResult(). When the office list installs, the status line gets an extra clause with its count. When it fails, the dialog shows a message box built by listUpdateFailedMessage with ListKind::Office and still points the slot at the new postal list. I chose to keep the office list as a follow-up to the postal one rather than as an all-or-nothing pair. The postal list is the one users actually need, and a missing or broken office file on the server should not cost them that update.

In this test file, the fake server has to tell the two URLs apart. The server header gains answerAt(path, answer) and a path argument, with the postal path as its default, on url(). In init I preset JigyosyoUrl to the server's office path and answer that path with the bundled office archive, which is read from TORUMIN_FULL_OFFICE_ARCHIVE. That keeps every existing test on the happy path for offices. The existing expectations then have to change. The success status text gains the office clause with 22,428 records, and the data folder lists now start with jigyosyo.zip. After OK, state.offices should hold 22428 records, and officesPath should point at jigyosyo.zip in the data folder. Cancel of the settings dialog keeps both downloaded files for another time.

The new data-driven test covers an office list that fails while the postal list succeeds. It has three rows. In the first, the office path returns 404. In the second, the office path returns the nationwide postal archive, which should fail the office format check with the "事業所の個別郵便番号一覧の形になっていない行があります" reason. In the third, the archive is a tiny office CSV whose count falls below the office limit, so the message should mention needing 10,000 or more. Answer becomes a test column, so it needs Q_DECLARE_METATYPE.

For each row the test pins down several things. Exactly one box is shown, and its text starts with the office failure heading and contains the row's reason. Yubin_File(0) already points at ken_all-20251031.zip before OK is pressed. The data folder holds only that postal file, so no office part file is left behind. After OK, the nationwide table is loaded while the offices table still holds its single previous record, which means a failed office download does not disturb what was loaded before.

One edge case to keep in mind is the order of boxes. The test queues one Ok answer and expects a single box, so the success path must not show any box of its own. Another is that the up-to-date shortcut must never skip the office fetch's install. The kind check in onChecked handles that, though the dialog's sequencing of the two requests still needs a look to confirm the office request runs after an up-to-date postal result too, if that is intended.